The fake forge's connection code reads each request with a hand-written Beast parser, records it, and writes the chosen answer, all in one source file. That file pulls in Beast's heavy HTTP reader and writer templates wherever the connection loop lives. Reading a request and writing an answer should live in their own sources behind a small shared interface, so the exchange loop stays thin and keeps its behaviour.

Today the connection source defines `RecordingParser` on top of `basic_parser<true>`. It keeps header fields in arrival order, with their names lowercased. It splits the target at the first '?' into path and query, parses the query parameters, and collects the body from both plain and chunked parts. `exchange` builds this parser for each request, sets the body limit to 256 MiB, and goes on to read and answer, including Beast's read, write and string_body headers. I want `exchange` to ask for the next request and get back nothing or a request along with its keep-alive flag. It should hand the answer off to be written and get back the write's error. I will declare both in the stream header, next to `AnyStream`, because every server source already includes it. It now needs `ForgeRequest`/`ForgeAnswer` from the fake_forge header, plus optional, awaitable and flat_buffer. The header comment should also say it now covers reading requests and writing answers.

The parser moves into the reading source unchanged: the same field order, the same 256 MiB limit, and the same buffer carried across reads so pipelined bytes are kept. `read_request` returns nothing both when the connection ends and when a request fails to read, and `exchange` simply returns in either case. `write_answer` has to keep the Content-Length rule: take the given length for statuses that carry no body, and compute it for all others. Tests should pin down header order, query splitting, chunked bodies, keep-alive across several requests, and the length of bodyless responses such as HEAD or 304.